The name plate in the About box draws "TARVANE" at half the plate's height, whatever the desktop font is. With wider fonts the name runs past the plate's left and right sides and is cut off. The name should always show whole, inside a small margin, at that size where it fits and smaller where it doesn't.

NamePlate currently paints a gradient, picks a bold default QFont, sets its pixel size to height / 2 and draws the text centred in the pixmap's rect. Nothing checks the text's width against the plate's width, so with the user's desktop font the glyphs can overflow and get clipped at both sides. Scaling the plate to the text is not an option, because the caller fixes the plate's size. I'll keep height / 2 as the starting size and step the pixel size down until the text fits within the plate's width minus a margin of max(2, height / 12) on each side.

I measure with QFontMetrics built on the pixmap as the paint device, so resolution matches. I take the larger of horizontalAdvance and boundingRect width, since bold or italic glyphs can reach past the advance. The loop needs a floor: it stops at size 1 even if the name still doesn't fit, and the start is clamped to at least 1 so tiny heights can't reach zero. I'll hold the name in one local string so the measuring and the drawing can't drift apart. A test should check that the drawn name keeps inside the margins with a wide font.